The log-file helpers `LogFiles::CreateLogTable` and `LogFiles::CreateLogDescriptor` start with a capital letter. Other static members of the class, such as `tablePath`, `descriptorPath` and `appendDescriptorCall`, use lower camel case. Callers should be able to use `createLogTable` and `createLogDescriptor`, so the naming is consistent throughout the code base.

The two static creators behave correctly. `CreateLogTable` returns false when `logName(name)` is empty, builds the table path and tries to create the table. `CreateLogDescriptor` does the same guard for the `.kq7` descriptor. Only their names are out of step. The rest of the class uses lower camel case, and the same cleanup is going on elsewhere: the print queue is moving to `openPrintQueue`, `fillPrintQueue` and `labelsInQueue`, and settings fields to `printQueueFile` and `tempFolder`. I will rename the two creators and leave their bodies, signatures and behaviour as they are.

A plain rename without a deprecated alias keeps things simple. Every caller then has to move with it: the declarations in the class header, the log-generating tool, the `LogFolder` test helper, the `LogFiles` tests, the print-queue fixture and the fill benchmark. I still need to search the rest of the project for any caller I have missed. There is no new logic, so no new test is needed. The existing tests should keep passing under the new names, including the `CreateReplacesAnExistingLog` case where a folder that does not exist yields false.